When several instances of an editor run at once, they all share one undo copy, so one instance can overwrite another's undo. Some editors also keep work files that belong to a single instance. Each instance needs its own undo copy and its own private files, kept under its number and cleaned up with it.

Right now undoCopy always returns folder_ / undo, a single shared path for every instance. filesOf(number) lists an instance's numbered copies and, when the wk file is numbered, that wk file too, but nothing else. So an instance-specific undo has no way to be expressed. I'll add an opt-in flag per copy. When it is set, the undo copy is numbered the same way the work copies are, through numbered(name, number_). I'll also add a list of private file names numbered the same way. Both default to off or empty, so editors that are already configured keep their shared undo. filesOf has to report the numbered undo and the private files so that whatever walks an instance's files sees them. Its callers still need a look.

In removeAll, release currently runs before dropUndo. Once the undo path depends on number_, release probably clears the claim first, and the numbered undo would then resolve wrongly. So dropUndo must run while the number is still held. Tests should check three things. A numbered undo resolves to undo plus n and a shared one stays unchanged. filesOf includes the numbered undo and the private files for a given number. removeAll actually deletes the numbered undo.